Our CloseHandle emulation rejects INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE, as if it were a bogus or closed handle. On Windows, that value (-1) is also the current-process pseudo handle, and CloseHandle on it succeeds harmlessly. Programs that close it, or that pass it around as "current process", can see spurious failures. CloseHandle should succeed on it, while thread calls given that value still fail.

Today the ClosedAndUnknownHandlesAreInvalid test puts INVALID_HANDLE_VALUE in the same loop as a closed thread handle, nullptr and a made-up bogus value. It expects CloseHandle to return false with ERROR_INVALID_HANDLE and every thread call to fail. That matches how we treat unknown handles, but not Windows. -1 is what GetCurrentProcess returns, and closing a pseudo handle is a no-op that reports success. So the handle-closing code needs to recognize that value and return TRUE before the handle-table lookup, which would otherwise find nothing and set the error. I don't want it added to the table as a real object: it owns nothing, and closing it must not free a slot or disturb a thread that later reuses one.

The test should take INVALID_HANDLE_VALUE out of the loop. It should then check that CloseHandle on it succeeds, and that it still names no thread. SuspendThread and ResumeThread should return (DWORD)-1, and TerminateThread should return false. The existing check that the thread holding the reused slot is untouched stays afterward. Resuming it still returns 1 and it still finishes within the wait, which confirms that closing the pseudo handle doesn't affect it. I'll leave the error code of those thread calls unasserted for this value, since the exact code for a process pseudo handle passed to a thread API may differ. The thread-function paths probably need a look to make sure -1 still falls through to the unknown-handle branch.